On a phone with a notch, if the volume sheet is open and the phone is then rotated to landscape, the slider and the Cancel button end up under the sensor housing, where they cannot be reached. The sheet should keep its controls inside the usable screen area after rotation, and the soak suite should guard against this coming back.

The soak test WalksThatOnceFoundAFaultHoldEveryInvariant replays recorded walks, each given as a seed and a replay string, and checks that every invariant holds. Each entry pairs a fault description with its replay and the expected "soak: walked" summary line. The fault here is that the volume sheet probably reads the safe-area insets only when it opens. A rotation while it is open then leaves its layout in the old orientation, and on a notched device the slider and Cancel sit under the cutout. The real fix is for the sheet to lay itself out again whenever the insets or orientation change, not only when it is presented. That fix lives in other files, which I still need to check.

For the test, I add the walk that found the fault: seed 25, a replay string of seven actions, and the expected summary "soak: walked: 7 steps, 2 lives". I keep it to the exact recorded walk rather than writing a narrower rotation unit test. That way the replay checks every invariant, including the one that controls must not sit under the sensor housing, along the same path that failed before. The expected step and life counts also pin down that the walk completes without ending early.